tvx-host render loads the whole input WAV into memory, renders all of it into a second buffer of the same length, and only then writes OUT.wav. A long input therefore costs memory in proportion to its length and can exhaust it. Other problems: --set accepts any value, even one outside the parameter's range. --rate accepts fractional rates. Output paths that are links, FIFOs, devices or read-only files are not handled carefully. Render should use steady memory for any input length. It should refuse out-of-range values and non-whole rates with one clear error line. Output should follow consistent rules everywhere, including in the editor command.

Today runRender calls readInput. That function opens IN.wav with sf_open, reads every frame into an interleaved vector, and de-interleaves it into per-channel vectors. Without --in, the input comes from testSignal as a whole buffer. The loop then renders into an output vector of the same length, and writeOutput writes everything at the end. Peak memory therefore grows with the input's length: the interleaved copy exists alongside the split copy, and the split copy then exists alongside the output. A long file is the obvious way to break it.

I want reading, rendering and writing to happen one block at a time. The source becomes an object that reports its rate, channels and frames and fills one block per read. A file source opens the WAV and checks it up front. A test-signal source generates its samples on demand. The output becomes a file object opened before the loop with the channel count, rate and expected frame count. It takes one write per block, and a finish at the end is what commits it. That last point matters because a render can fail partway, and a failure should not leave a truncated OUT.wav behind. The file's own rules on links, FIFOs, devices and read-only targets probably belong in that output object, so that every caller gets them.

I could have kept the whole-buffer design and only lowered the copy count. That would still scale with length, so I don't. Inside the loop I reuse two fixed blocks of `block` frames per channel. I allocate two channels even for mono, so the write pointers are always valid. The const input pointers and output pointers still pass nullptr for a missing second channel, as before. Any failure in source->read, driver->render or output.write goes through the same path that ends the progress line. The success message keeps the frames, channels and rate it printed before.

Two smaller checks go in at the same time. First, --rate must now be a whole number between tvxhost::kMinSampleRate and kMaxSampleRate, and the message says "whole". The rate is passed to the output as an int, so a fractional rate would otherwise be silently truncated. Second, each --set value goes through checkParameterRange before setParameter, and the usage text gains "within its range". The editor command's `set` has to use the same check, so that the rule holds for every format. Its `render` should stream through the same source and output objects, and its `png` should encode into memory and then write through the output object. That way pictures follow the same rules for links, devices and read-only files. This file no longer includes sndfile.h; the WAV handling moves into the shared stream code.

Edge cases. A zero-frame input must still produce a valid, empty file: the loop never runs, but finish still runs. A --rate that differs from the file's rate still fails with exit code 2, and is now compared against file->rate(). A mono input with --channels 2 must keep working. The progress check still compares frames against five seconds of audio.

A test should run the binary with a long input and assert that peak RSS does not grow with length. It should also check each refusal: an out-of-range --set, a non-whole --rate, a read-only output, and a FIFO or device as output. Each should produce exactly one stderr line starting with "tvx-host: ", and a failed render should leave no partial file behind.